When a client starts connecting while a host already holds the socket, and that host quits partway through (for example, making way for a newer build), the client keeps retrying until it gives up or fails. It should notice the host has gone, launch a fresh one, and connect to it.

Today `HostClient::retry` catches a `FrameError` from `attempt()`. On a socket error it retries while `attemptsLeft_` lasts. Once the attempts run out, if `hostThere_` was set, or errno is EAGAIN, it fails with an error. So a host that was present at the start but has since exited keeps being retried against a dead socket. The client never launches a replacement, even though a host that is told to step aside for a newer build ends within moments.

I'll check this case before the attempt count is decremented. The new branch applies only when the error is a socket error, `hostThere_` was set, `hostExecutable_` is known, errno isn't EAGAIN (which means busy, not gone), and `HostPresence::mayBeRunning(socketPath_)` says no host remains. When all of these hold, I clear `hostThere_`, call `launchHost`, and reset `attemptsLeft_` to `connectAttempts`. A `HostLaunchError` from the launch goes to `fail` and stops the retries. Because `hostThere_` is cleared, this relaunch can happen only once per run. Both new helpers need declaring in the class header. A test should hold the socket with a stub host, kill it mid-connect, and check that exactly one launch follows and the connection succeeds. It should also check that a failed launch surfaces the launch error.